The simulated modem reaches only one logger, whatever number is dialled. That makes it impossible to test the nightly collection, which dials a whole directory of stations over modem. The simulator should play a network of stations behind the modem. Each number in the network should reach its own logger, with its own name, model and growing memory. Some stations should answer busy, and unknown numbers should get no carrier.

Today the modem holds a single reference to the LoggerModel it was built with. options() and logger() go straight to it, and absorbLoggerLog drains its log. Every dial lands on that one logger, so a collect run over several numbers has nothing to tell stations apart.

I'll keep the passed logger as the default, the one that supplies the options. I'll add a pointer to the logger of the current or last call, so logger() keeps its signature but follows the call. From the network in the options I build one Remote per station. Each gets:
- its dialled digits;
- its own LoggerModel, owned through unique_ptr, with a copy of the options that has the network cleared and the station's model applied;
- the name and clock offset;
- a busy count, where -1 means always busy.

Holding each logger by unique_ptr keeps the loggers at stable addresses as the vector grows. LoggerModel is already complete in the header, yet the destructor is declared there and defaulted in the source file.

The reach helper returns the connect word and the logger for a matching number. It returns BUSY while the busy count lasts, and NO CARRIER with a note for a number that is not in the network. growRecords adds the records a station made since the last call, stamped by its own clock. If acquisition is off it adds nothing. When the memory is full the oldest records drop.

stationLogger lets tests inspect a station by number. The end-to-end collect test should check that the archive has no line twice and that every station is reported.